Two upgrade cases misbehave. When the firmware image has too many blocks for the command stack, the refusal lands in the ordinary log. It belongs in the system log, and only there. Also, starting an upgrade with neither serial nor network chosen must leave the queued commands exactly as they were. It should still reset the image block position to the start, so a later attempt does not resume from a stale block.

Today SetUpdateCmd refuses an oversized image and leaves CommandStackTop where it was, which is right. The refusal text tagged "SetUpdateCmd(Form1)" goes to the default log, and the existing test only checks that log. This is an internal capacity limit, not something the operator did wrong, so I am routing the entry to the system log. The test will read logText(kSystemLog) and also assert the default log does not contain the entry, so a copy in both places cannot pass. I call removeLogs() first so earlier entries cannot satisfy either check.

The second case is the upgrade start when form->transport() has both serial and network false. I have not yet confirmed what the start path does to the stack with no transport; that needs a look. The guarantee I want is that it pushes nothing and rewrites nothing, yet still resets production.ImageBlockIndex to 0. The test seeds a non-trivial stack: top at 2, entry 1 set to 13, entry 2 set to 1, and block index 5. It then runs the fixture's load(3), which probably triggers the upgrade start. It checks that the top is still 2, that entry 2 is still 1, and that the index is 0. Seeding real values, not an empty stack, is what catches an accidental overwrite. The transport choice probably needs the transport choice header so the test can set the flags.